The column header popup of the grid offers only "&Grupo Por" and "Ocultar Columna". Grouping moves the chosen column to the front with no way back to the old layout, and a hidden column cannot be brought back. Users need "Limpiar Grupo Por" to restore the columns as they were before grouping began. They need "&Columnas" to tick which fields are shown, and "Añadir Columnas" / "Añadir Columnas Antes" to put a hidden field back after or before the clicked column. The last shown column must always stay. Tests should pin this behaviour down.

Today TwwFormGridFilterTypes::Menu builds the column popup with the filter submenus, a separator, "&Grupo Por" and "Ocultar Columna". AgruparPor takes the grid's Selected() list, moves the clicked entry to position 0, writes the list back and sorts on column 0. Nothing records what the list looked like before, so a user who groups by mistake has to rebuild the order by hand. OcultarColumna drops an entry from Selected(), and no menu item exists to add a field back.

The fix keeps one saved column list. It is taken only on the first AgruparPor while nothing is saved, so grouping twice in a row still clears back to the layout before the first grouping and not the one in between. "Limpiar Grupo Por" restores that list and forgets it, and it is disabled while nothing is saved. I considered undoing just the last move. That would need a stack and would surprise users who group repeatedly, so a single snapshot fits better.

For showing columns I work from the dataset's visible fields, not from Selected(). That way a hidden field is still known. "&Columnas" lists every visible field as a checkable action, ticked when the field has a column. The tick calls MostrarColumna, which hides the column through OcultarColumna or appends the field after the last column. The two "Añadir" submenus list only the fields with no column and insert after or before the clicked one. Both are disabled when every field already has a column. Matching a field to a column goes through the column's field name case-insensitively. AnadirColumna rejects unknown fields, fields already shown, and out-of-range positions. It still accepts -1 so an append to an empty list is not refused.

There are edge cases. The last remaining column must not disappear: hiding the three fields in turn should leave NOMBRE alone, which probably relies on OcultarColumna already refusing to remove the only column. I need to confirm that. Inserting "before" column -1 clamps to 0. The "Columnas" item captures whether the field was shown when the menu was built, so a tick always toggles relative to that state.

The screenshot test walks the menu's actions and pops up the submenu of the filter entry to take the dates picture. With new submenus in the popup, that loop would probably go on to pop up "&Columnas" and the "Añadir" menus too. Each would overwrite the same file and stay open over the main menu picture. So after saving the first submenu picture I hide it and break out of the loop.

The new test on the "RejillaColumnas" grid should pin several things. First, the order of the six items from "Limpiar Grupo Por" to "Ocultar Columna", and that the clear and add items start disabled. Second, that grouping column 2 twice and then clearing gives back exactly the initial Selected(). Third, that after hiding column 1, "Añadir Columnas Antes" on column 0 offers one field and puts IMPORTE first, and that hiding column 0 and adding IMPORTE after column 0 gives back the initial layout. Fourth, that "&Columnas" has three entries with the first ticked, and that triggering it hides NOMBRE. Then MostrarColumna for NOMBRE should append it at the end, and hiding all three should leave only NOMBRE. I compare field names cut from each Selected() entry at the first tab, so the test does not depend on widths or titles.